When the effect has faded fully to bypass and someone then turns a knob (gain, tone or level), switches the model, or moves input volume or dry/wet, switching the effect back on does not sound as it should. The changed settings ramp or crossfade in from the old ones, and the idle model keeps the settled state of the old settings. The effect should fade back in at the current settings, exactly as if they had been chosen before it was switched off. This should hold both live, with timer work between blocks, and in offline rendering.

Today, once the fade to bypass ends, the audio thread calls suspend(), which clears and settles the models while nothing of them is heard. A settle pass owed after that fade runs from finishDeferredWork under the target model's claim, unless an oversampling restart comes first and does the settling. After that the models are idle, but the rest of the code does not treat them as a separate state. A knob move calls updateGainStage, updateToneStack or updateLevelStage, which probably publish new target coefficients that the ramped stages fade to on later blocks. A model change posts a crossfade, and a model that is still live is not prepared again. Input volume and dry/wet keep their ramps. So the first block heard after bypass plays an audible transition from settings nobody hears any more.

I want an explicit "at rest" state, kept in an atomic modelsAtRest_. The audio thread sets it in comeToRest() right after suspend(). applyAllParameters also sets it when the effect starts bypassed. comeToRest() also finishes an unheard crossfade or queued model on the model it leads to, resets the crossfade gains and publishes the live models. At the first heard block, takeSettingsAtOnce() runs on the audio thread, which already holds the members. It makes the active model, and a crossfade model if there is one, take their latest coefficients without a fade. It also snaps the input volume, jumps the mix to dry/wet, and clears the flag. For the stages I need takeCoefficientsAtOnce on the ramped filter base and on the model chain. If a fade is under way it ends on its incoming filter, and the history is kept.

That covers coefficients but not filter state. The settled state was reached under the old settings, so a knob moved at rest also owes a rest pass. oweRestPass() sets settlePending_ and requests a tick. On the control thread, refreshAtRest() claims the model and checks the flag again under the claim. It then clears the model, takes its coefficients at once and settles it. Because it clears first, running it twice gives the same result. If the model was heard again before the pass ran, the pass does nothing, because settling a model while it plays would be a jump. finishDeferredWork becomes simpler: a restart always clears the owed pass and returns, and otherwise the pass is taken with an exchange.

For model changes, I could keep the live shortcut and only skip the crossfade. But a live model at rest still carries stale state, so at rest I prepare it afresh even if it is live. The flag is read again under the claim, and if the model came back to life meanwhile it only gets its stage updates. On the audio side, takeTransitionRequests switches the active model at once when at rest, instead of crossfading. I keep the crossfadeTarget ≥ 0 check so that a request without a target still goes through the normal path.

The main edge case is a race between the control thread and the audio thread un-bypassing. The claim makes the audio thread leave the model alone, and the flag is read and written seq_cst at the points that decide. Other cases to cover are a bypass ended mid-crossfade or with a model queued, an oversampling restart owed at the same time as a rest pass, and a rest pass still pending when the effect is switched on.

Tests should render the same change live, using a runTimerTick() hook at chosen tick phases and periods, and offline with setNonRealtime. They should assert that a knob, model, volume or dry/wet change made during bypass gives the same output after re-enabling as choosing that setting before bypass. They should also cover the host's own bypass and mono processing.